The Linux desktop shell relies on two native libraries, one for the global shortcut and one for the tray icon, and it falls short. The shortcut always grabs a fixed X11 combination whatever accelerator the config names, and it does nothing on a Wayland session. The tray icon has to be written to disk as a file first. Large attachments in a command's arguments cannot reach the native side efficiently. An update install that is killed partway leaves its file behind. Only the app's own top frame should be able to reach the shell.

What is wanted:
- the configured accelerator works on both X11 and Wayland;
- the tray works through the desktop's own tray host;
- binary arguments arrive intact;
- leftover update files are cleaned up at start.

Today `register_hot_key` ignores its accelerator and calls `keybinder_bind` with a hard-coded "<Control><Alt><Shift>space". It returns success or failure on the spot. On Wayland that X11 grab cannot work. The right route there is the desktop's global-shortcut portal, and the portal answers later, possibly after asking the user. So the host interface has to become asynchronous: `register_hot_key` takes a `HotKeyDone` callback that runs once on the main thread with the outcome.

I plan a `GlobalHotKey` object owned by the app. It gets the application's D-Bus connection, the accelerator, an X11 grab function as a fallback (`grab_x11_key`) and the press handler. The press handler goes through `handle_global_shortcut` with `HotKeyEvent::Pressed`. That way a release, which a portal may report separately, is a no-op and the toggle logic stays testable without a display. The accelerator then needs translating into both the portal notation and GTK's notation. Unsupported modifiers, reserved combinations like Alt+Tab, and malformed strings such as a trailing or doubled "+" or an empty string must be refused. That translation is what a unit test should pin down case by case. The `FakeHost` now stores the callback instead of returning an error.

The tray currently builds a `GtkMenu`, writes the decoded image as a PNG under the user runtime directory, and hands that directory to an app indicator. I want to talk StatusNotifierItem over the session bus directly. The image is then sent as a pixmap, ARGB32 in network byte order and not premultiplied, so no file is written at all. The menu moves into a `TrayMenu` that exports itself at `kTrayMenuPath` and reports the chosen id. The switch over `tray_menu_action` stays the same. Activating the icon itself shows `main`, as the secondary-activate target did before. If there is no session bus, there is no tray host either. In that case `create_tray` returns success with no icon instead of failing setup. A failure to publish still surfaces as an error.

For binary arguments, the bridge script posts any Uint8Array in pieces to an upload path on the app scheme and puts a reference in the JSON. A `BinaryUploads` member therefore gets the first look at every scheme request in `on_scheme_request`, before the origin check. It watches each window's view by label, and it claims the references named by a call before the call is routed. When the claim fails I still return TRUE, because the message was handled even though it is not routed. The remaining file serving moves into `serve_app_file` to keep this file focused.

The message handler also changes so that it answers only the shell interface in the window's top frame on the app's origin. Each window gets its own bridge key from `new_bridge_key`, stored on `NativeWindow`, and passed to `bridge_script`. `read_bridge_message` reads the command and arguments and checks them against that key. I would rather not reason further about that check here. The point is that subframes and other origins keep getting no answer.

Two smaller items remain. First, `gdk_set_allowed_backends("x11,wayland")` before `gtk_init_check` prefers XWayland, since a Wayland client can neither place its windows nor keep one above the others; `GDK_BACKEND` still wins if it is set. Second, startup replaces `keybinder_init` with `remove_stale_updates`, which runs `updater::remove_stale_files` on a worker. Tests also need updating: the window-operations expectations must include a released event doing nothing and a press hiding a visible `main`.